The level checker only asks that each recorded cut still wins when it is nudged a fixed few steps either way. It never asks whether a person could actually make those cuts. A level can pass with its first cut before anyone could react, or with two cuts too close together to tap one after the other. Every level also gets the same timing tolerance, wherever it sits in the game.

What I want from `check`:
- Refuse cuts that come faster than a person can act.
- Require a timing window that fits the level's place in the game, and allow it to be overridden with `--window STEPS`.
- Report how wide a window the solution really holds.

What I want from `solve --pace`:
- Count human-paced plans and give a difficulty figure, with `--horizon` and `--list` to shape the search.

The generated playthrough should also select each rope a little before the scissors, the way a person would.

Right now `check_one` loads the level and confirms that nothing wins or loses with no cut. It confirms that the recorded plan wins and that every rope is tappable when due. Then it loops over each cut alone, and all cuts together, shifted by every offset in ±`TIMING_SLACK`, and fails on the first run that is not a win. Nothing looks at the gaps between cuts. The slack is one constant for every level, and the success line just echoes that constant instead of measuring anything.

I'll add two kinds of check, both against pace figures that probably live in a shared level header next to `level_run`; those need a look.

The pace check comes first. `level_pace_fault` names the first offending cut. If it is cut 1, the message says it comes before `PACE_FIRST`. Otherwise the message gives the actual gap to the previous cut and the `PACE_GAP` a person needs. The tests expect a pair at 59/90 to fail on the first cut, 60/90 to pass, and 60/89 to report "cut 2 comes 29 steps after".

The window check replaces the fixed slack loop with `window_held`. It widens w from 1 and tries all-together and each-alone at −w and +w, clamping steps at 0. It stops at the first loss and returns w−1, along with a description of the move that broke the plan. The required window comes from `--window` if given, else from `level_window(level_number(name))`. `level_number` parses only exact `levelNN.txt` names and returns 0 otherwise, so ad hoc files get whatever `level_window(0)` gives. I search up to max(need, `WINDOW_LIMIT`), so the ok line can report how much the level holds beyond what it needs.

Measuring the window, instead of only checking the required width, costs more runs. It pays off, though: level authors see their margin, and a failure names the exact move. A non-positive `--window` is a usage error.

For `solve`, the existing search only permutes ropes of the recorded length around the recorded times. That says nothing about how hard a level is for a person. `solve_pace` does something else: it walks every order of every non-empty set of ropes, placing each cut on a grid. The first cut is at `PACE_FIRST` or later, and each next cut is at least `PACE_GAP` after the one before, up to the horizon. Every prefix counts as its own try, and each try is run only until `t + settle`. The ratio of tries to wins, rounded, is the difficulty.

When no grid is given, I grow it in steps of 5 until the closed-form plan count, orders times C(m+k, k), fits the budget. The default budget is `PACE_BUDGET`. The default horizon also leaves room for every rope at human pace, plus slack. Settle is derived from how long the recorded win runs after its last cut.

Argument parsing has to change. The old loop stepped by two and assumed every flag takes a value, which a bare `--pace` would break. The defaults for budget and horizon move after the pace branch, so the old search keeps 1500 and last-cut+60.

In the playthrough, the rope tap now lands at frame play + step + 1 − `SELECT_LEAD`. That is a lead before the scissors frame, rather than the frame just before it, matching how the pace rules imagine a player.

The tests should pin down:
- the pace messages;
- the per-level windows, using a drifting shelf so the held width is predictable, for example "holds for 3 steps" as level49 and "inside the window of 4 steps" as level21;
- the failure text naming the moved plan.